Messages that report counts handle singular and plural in many separate places, each written slightly differently, and at least one gets it wrong: the rollback notice says "game files restored" even when only one file was restored. Every count in a message, whether files put back, items completed or records, should read correctly for one and for many, with the same wording everywhere.

In this file, InsertionSummary, the error that points at kResultLogName, and EndInsertionWithError each build their count text by hand. They join std::to_string to a ternary on the count being 1, with the noun, and sometimes the verb, spelled twice. The same pattern is repeated across the project. The catalogue code already has a private Counted helper that does exactly this, and the rollback line never checks for 1 at all. Adding yet another local helper would just add one more copy. Instead I am lifting that helper into a shared common header and calling it from every site, this file included. The existing text stays word for word the same, so "0 files" is still plural and "1 file" is singular.

The verb has to agree with the number, so I pass it inside the two word forms, for example "file was" and "files were". The shared helper needs to accept both std::size_t and the std::int64_t counts used here, such as put_back, so I still need to check its signature or overloads. EndInsertionWithError still throws the bare message when put_back is 0. Tests should pin InsertionSummary for 0, 1 and 2 files in both check and non-check mode, and the "1 game file restored" rollback text.